The benchmark program times the everyday operations against the real SISWA database and compares several of them with the bare sqlite3 shell. It does not yet cover the new CSV import of students and grades, so we cannot tell how long a full import takes or how much memory it needs. Add benchmarks that import every student into an empty database and every grade into one that already holds the students and subjects. Compare each with the shell's `.import` of the same file, so the cost of the row-by-row checking can be judged against that baseline.

The benchmark file already follows a set pattern. Each program benchmark resets the peak memory with resetPeakMemory, does its work and reports through reportMemory. The floors call runShell on a helper binary next to the executable and report the shell's own time and peak megabytes. The importer exposes importCsvFile(conn, table, path, options) and returns an ImportReport whose accepted() is true only when the result is ok and no row was refused. Nothing in the benchmarks calls it yet.

Both sides need the same input, and generating it is the awkward part. I build the CSV files once, in an import directory, from the open database. Students is a plain select of SISWA. Grades is a select of Nilai in its own columns, not the joined layout the exporter writes, because the shell's .import maps columns by position into Nilai. I still need to check that the importer takes that header for Table::Grades. I can't use the exporter's path because it writes a byte-order mark. The shell would read that mark into the first column's name, so the writer leaves it out. It formats doubles as the shortest C-form number so that both readers parse identical text. Rows go into a buffer that is flushed every megabyte, as the exporter does.

The grades import refers to students and subjects, so its target has to contain them. I make two databases with createDatabase: an empty one for the student import, and a base that gets SISWA and Pelajaran copied in through an attached database. The base is built under a ".new" name and renamed only at the end. Its presence is the sign that setup is done, so an interrupted setup is rebuilt rather than trusted. Any failure goes into an error string, and each benchmark reports it with SkipWithError instead of crashing.

Every iteration must start from untouched data, or the second student import would meet stored keys and be refused. So each iteration copies the right source over a target file. In the program benchmark that copy and the opening of a fresh db::Connection happen while timing is paused, so only the import itself is measured. A report that is not accepted skips the run with the first problem's text, or the result's reason when there are no problems. That way a broken input shows up as an error rather than as a misleadingly fast time.

I can't reuse the FLOOR macro for the shell side. It runs a fixed script against the shared file, while the import needs a fresh copy per iteration and a script built from the CSV path and table name. The script is ".import --csv --skip 1" so the header line is skipped. A separate importFloor function uses manual time from run.seconds and keeps the largest peak. It sets before_MB to 0 so its counters line up with the program rows. I register the new benchmarks with few iterations, 3 for students and 2 for grades, because each one copies a whole database and imports everything.

What the runs should pin down is that both imports are accepted on the full data and that the shell loads the same files without error. If either side skips, the numbers mean nothing. I'll also confirm that the CSV header matches what the importer expects for Nilai, and that the target databases hold no grades before the grade import.